The process launcher fails to build against glibc 2.36 when getting a pidfd for a newly spawned child. There, glibc declares pidfd_open without C linkage, so the call does not link. Spawning must work on that glibc, with the same behaviour as elsewhere.

In start_process, after posix_spawn succeeds, the code gets a pidfd for the unreaped child by calling ::pidfd_open from <sys/pidfd.h>. If that returns a negative value, it saves errno and cleans up the child so it is not left unaccounted for. On glibc 2.36 the header declares pidfd_open without C linkage, so a C++ caller refers to a mangled symbol that the library does not export. Since the kernel call is the same, I will invoke it directly with ::syscall(SYS_pidfd_open, pid, 0) and include <sys/syscall.h> instead of <sys/pidfd.h>. I will add a short comment saying why.

syscall returns long and sets errno on failure exactly as the wrapper does. After a cast to int, the existing failure branch and its errno capture stay correct. I could guard on the glibc version or declare the function myself with extern "C", but either is more brittle than one raw call.

A test should spawn a program, check that the pidfd is non-negative, and check that waiting on the process still works. The build needs to pass on a glibc 2.36 toolchain.